The chart code keeps its own people-or-events switch, separate from the rest of the program's idea of which kind of record is meant. Every caller has to translate into it: the batch "draw" command, for example, compares the word "people" and picks a chart kind by hand. The chart model, window and batch drawing should take the same people/events value the rest of the program uses, so a kind is decided once and passed through unchanged. Titles, nouns, summaries and bars must stay exactly as they are today.

The chart model file branches on `ChartKind` in several places. `ChosenText` uses it to pick people or events. `BuildChartModel` uses it to choose `db.People` with factions and occupations, or the events lists, and to pick which `AllYears` range applies when no selection narrows the span. `ChartModel::Noun` and `ChartModel::Title` use it to word "person/people" against "event/events" and "People Chart" against "Events Chart". `BarSummary` uses it to decide whether to list faction and occupation lines. `ChartKind` is a two-value enum declared in the chart model header. Its only job is to say "people or events", which the rest of the program probably already expresses its own way. That is why callers like the batch draw command end up converting strings or other values into it.

I am dropping `ChartKind` and using the shared `RecordKind` throughout, with the same two values, `People` and `Events`. That makes this a straight rename in this file: each comparison keeps its meaning and each branch stays where it is. I am not adding a converter between the two enums. A converter would keep two names for one idea and leave every boundary open to a mismatch. The header must be able to see `RecordKind`, and I still need to check where it is declared and that the chart model header includes it rather than relying on include order. The `ChartModel::Kind` default stays `People`.

Everything that names `ChartKind` has to move with it. That covers the `ChartWindow` constructor and its member, the `OpenBar` and entry-showing branches, and the screenshot tool that loops over both kinds and calls `BuildChartModel(db, RecordKind::People)`. The batch draw command can then pass the request's kind straight to `BuildChartModel`, which means the request must already carry a parsed kind. It makes sense to give its paper, era and years typed values in the same pass, and to use a single file-format value for SVG and PNG output.

Nothing visible should change, so a test should pin down the outputs per kind. `Title` and `Noun` should give "People Chart", "person" and "people" for people, and "Events Chart", "event" and "events" for events. `BuildChartModel` should fill `Names1`/`Names2` from factions/occupations or from the events lists, with the year range defaulting from the matching record set. `BarSummary` should include the faction and occupation lines only for people. Batch draw with "people" and "events" should produce the same files as before.